The WebSocket client's receive timeout has no test on a multi-threaded io loop. When a message arrives at about the moment the idle receive timeout fires, the read and its timer can complete on different threads. If the two are not ordered, a receive could finish twice, or fail with some error other than a timeout. We want an assurance, for both ws and wss, that every receive under this race finishes exactly once, with either the message or a timed-out error. This should hold like the same guarantee being pinned for the MCP HTTP and stdio sessions.

Every existing WebSocket test in this file runs on the `loop_` fixture, and the receives there are sequential. The interleaving where a read completes and its idle-receive timer fires on two threads at the same time never happens. The client's `recv()` with `idle_receive_timeout` is meant to end with the payload or with an `asio::error::timed_out` system_error. That guarantee is what I need to pin under concurrency. The MCP HTTP and stdio sessions are getting the same kind of test, and the HTTP session now races its post against the call's bounds on a strand. So a shared helper that runs concurrent rounds on a pool of threads and counts how many times each call ends is being added, and I'll reuse it here rather than write another thread harness.

The shape follows the other tests. `run_concurrent_rounds(4, kRounds, kCalls, ...)` runs 8 rounds of 16 calls on 4 threads. For each call, a coroutine connects to the node peer, sends "later:50:late" so the server answers 50 ms later, and receives once. The timeout is 40ms + 2ms * i, which spreads the calls across 40 to 70 ms. Some calls then time out well before the message, some get it easily, and the ones near 50 ms land right on the race. The coroutine writes its result into its own slot of a vector indexed by n, so the threads never share a string. It records "timed out" only when the error code equals timed_out. Any other system_error or exception text is kept verbatim, so an unexpected failure shows up in the assertion message instead of being folded into a pass.

I run the test for both plain and TLS. The wss path has its own stream layering, so its read and timer completions may be ordered differently. The test builds a TestCa, installs a ScopedCertFile trust, and starts the node peer with the server cert and key only when https is set. SCOPED_TRACE on the scheme and on n makes any failure point to its case. This needs `<vector>` and the new helper header. The test is a plain TEST rather than a fixture test, because the fixture's single-threaded loop is exactly what it must avoid.

The assertions are that `ends[n] == 1` for every call, so none is lost or completed twice, and that each outcome is "late" or "timed out". I deliberately do not assert which of the two happens: on a loaded machine the 50 ms answer can slip past any bound, and the point is single, well-formed completion rather than timing. If the client turns out to double-complete or leak a different error here, the fix belongs in the websocket code, and this test will show it.